When the emulator runs "as fast as possible", each timer tick's handler keeps running emulation ticks until a full timer interval has passed since the handler started. The next timer tick is then already overdue. This leaves the event loop little time for painting and input, and it can lose a whole interval of ticks. Fast-forward should instead stop short of the next tick's due time, so the display and input stay responsive and ticks keep arriving on time.

Today RunTick, in fast-forward, starts a QElapsedTimer and loops until nsecsElapsed reaches the timer's interval in nanoseconds. That budget counts from when the handler began, not from when the next tick is due. The tick may have been handed over late, and the handler then runs right up to or past the next deadline. A handler that overruns is followed by a whole interval with no tick, and painting and messages get squeezed. What I want is to stop a little before the next tick is due. That needs the timer to say when that is, so the threaded timer should expose its clock and a NextTickDue. The timer thread records lastDue_ when it hands a tick over, and NextTickDue adds the interval to it.

In RunTick I use the timer's clock rather than a separate wall clock, so tests with a manual clock stay consistent. I aim for NextTickDue minus EventLoopShare, a constant I put at 300 microseconds. I stop once another run tick as long as the last one would pass that point, rather than checking only after the fact. If the target is already behind, because the tick wasn't from the timer or came too late, I fall back to one interval from now. Fixed-speed runs keep counting ticks and skip the clock reads after each run tick. A timer test should pin down that NextTickDue, read inside the handler, equals the next deadline the thread waits for.